Windows that hold many tabs, such as the input editor, crowd their captions onto one row. Qt then falls back to scroll buttons or cut-off text, so some tabs cannot be seen or read at a glance. The tab control should be able to lay its tabs out in several rows that fill the control's width, so that every caption shows whole. It should also be possible to disable a single tab without hiding it. Option buttons should expose their caption like the other controls do.

Today TabControl wraps QTabWidget and offers Tab, TabCaption and addPage, so every tab sits in one row of Qt's own bar. Qt's QTabBar has no multi-row layout, so I am replacing the bar with a subclass that places the tabs itself whenever a per-row count is set. At 0 it behaves as Qt's bar does. Within a row, each tab keeps its natural width from tabSizeHint in proportion, and the last tab in the row runs to the bar's right edge. Rows stack from the top, and the bar's size hint grows to rows times row height so that the pages start below every row. Because I am doing the layout myself, I also have to paint with tabArea rects and hit-test mouse presses myself, skipping disabled tabs. Only the current tab in the last row may draw down over the pane.

Both setTabsPerRow with a negative count and setTabEnabled or TabEnabled outside the tab range raise "Invalid property value". Tests should check that a row spans the bar's width, that the second row lies directly below the first, that widths follow the captions, and that a click in the second row selects that tab and emits Click with the previous tab. They should also check that a disabled tab keeps its caption. OptionButton gains Caption and setCaption alongside these changes.